Download path lists (DLPATH.LST) misread some lines. A long path, a line ended by a lone CR, or a last line with no end may not come through as one whole folder. Every reader, including the scan and path checks, should take each line as one whole folder, with the blanks around it cut.

Today the header only declares readdlpaths with a path argument, described as one entry per line. The readers that walk a download list, such as the scan and the path checks, probably split lines their own way. The change list code has its own splitter too. It cuts on LF and drops a trailing CR, so a file with CR-only ends comes back as one line. I want one line reader that takes a whole line however long it is and treats CR LF, LF or a lone CR as the end. That reader, readwholeline, goes in the list file layer over BufFile. The change list reader can then use it instead of loading the whole text into memory. For wholeonly it drops the last line only when the file's last byte is not CR or LF.

I also add a readdlpaths that takes an open BufFile, for callers that open the file their own way. I add dlfolder, which appends a backslash where the entry lacks one and keeps an empty entry empty, so an empty line never names the current folder. The comment on dlpathfromline now says blanks on both sides are cut. Tests should cover long, CR-ended and unended lines, an empty entry, and dlfolder on each. They should also check the scan report and path check output, plus CR and CR LF in the change list.